When a memo is printed or zoomed, a line that fits its cell on the screen can come out wider than the width it was wrapped to. It runs past the cell and loses its last letters to the clip. Drawn lines should keep the width they were measured at.

Today FontPixels asks rpMeasuringPixelHeight for the pixel height with the drawing scale already applied. The size is clamped to 1..1000 and the result to 1..20000. Wrapping happens on the 96-dpi canvas at a whole pixel height: 10 points is 13.3 pixels there, measured as 13. A scaled draw recomputes the height from the point size on its own, so it no longer lands on 13 × scale. That makes the drawn glyphs wider than the ones the line was wrapped with, and a full line spills over its cell. The fix is to take the unscaled measured pixel height, multiply it by the scale, and round with std::nearbyint. Drawing then stays in proportion to the measurement.

I keep both clamps. The size clamp stops a damaged record from asking for a huge font, and the result clamp also keeps a tiny scale from giving zero. MeasuringPixelHeight at scale 1.0 is unchanged. The drawing note elsewhere needs to say the screen and printer now use the same formula. A test should check that a full-width line drawn at a printer scale, for example, fits its cell without clipping.